Today the wizard is optional: main only wires it in when its connect header happens to exist, and otherwise start-up stops once the installation folder is known and exits with a distinct status. The setup program should always run the wizard as step 16 of start-up, with no "no wizard linked in" outcome.

At present main checks for "wizard/connect.h" with __has_include. When the header is there, it defines WIZPAK_HAS_WIZARD and calls wizpak::wizard::ConnectWizard() before the toolkits register. That call registers a runner through SetWizardRunner, and start-up asks WizardConnected() whether one exists. If none does, it ends with kExitNoWizard. The hookup is invisible to the build, so a missing or misnamed header quietly produces an installer that can never show its pages. The startup header is dropping WizardRunner, SetWizardRunner, WizardConnected and kExitNoWizard, because step 16 now hands the package, toolkit, main form and options straight to the wizard as a library below start-up.

So main no longer includes connect.h, no longer defines the macro and no longer calls ConnectWizard. The comment is trimmed to mention only the graphical front-end, and the FLTK and Win32 registrations stay conditional. Still to do: remove connect.h and the runner storage, update the startup sources and any callers or tests that expect exit status 4, and make sure the build links the wizard library every time. A test should check that a run that gets through start-up reaches the wizard step instead of stopping after the installation folder is known.